The sources are laid out inconsistently: some functions sit on one line and others are split, a template header stands on its own line here and shares a line elsewhere, and long boolean and XOR chains wrap in different ways from file to file, with the operator sometimes ending a line and sometimes starting one. I want one consistent layout across the project so that future changes show only real edits. Behaviour, benchmark results and the printed CRC table must stay exactly as they are.

Right now the benchmark file mixes styles. `run` has its template header on a separate line. `BM_table`, `BM_slicing8`, `BM_pclmul` and `BM_vpclmul_avx2` each cram their body onto one line. The `&&` continuation in `allAgree` is aligned under the start of the expression. Other files differ again. The trash helper ends a line with `&&`, and the slicing loop and `loadLe32` wrap at a narrower width than the rest. None of this is a bug. It just makes every later change noisy, so I want to run the formatter over the whole tree with one configuration rather than fix files by hand.

The formatter puts the template header on one line with the function, gives every function body its own braces, and breaks before binary operators with a flat four-space continuation indent. It also joins lines that now fit the wider limit and realigns the trailing comments on the `Path` enumerators. The one place where its output would do harm is the `Table32` literal. It is printed six entries to a line on purpose, so I fence it with clang-format off/on and add a comment saying why. The nested ternary in `fastestPath` comes out oddly aligned, but it still reads correctly and I accept it rather than add more exceptions.

Apart from the added comments, only whitespace and line breaks change, so the code stays the same. The check is that everything still builds and the benchmarks still run. `allAgree` should still report that zlib, ISA-L, `checksum` and every supported path match `updatePortable`. The `static_assert` against `computedTable()` should still pass, which confirms the fenced table is untouched. Running the formatter again should produce no further changes.